Across the codebase, looking up a typed table from the model database is written out by hand each time as a null check plus a static_cast of GetClass with the class ID. The pattern is repeated, noisy and easy to get wrong, for example by pairing a cast with the wrong ID. Table lookups should read as one short, uniform expression.

In the CCMBndrGrupDefDlg constructor, m_pBngr is set by checking m_pDB, calling GetClass(CClassBngr::m_nClassID) and casting the result to CClassBngr*. Many other places repeat the same shape: the material, story, point, member and name tables and several dialogs. The type and the ID are named separately at every call site, so they can drift apart, and some sites use a raw constant such as DB_CLASS_PONT in place of the class's own m_nClassID. I am replacing all of these with a null-tolerant TableOf<T>(db). Where the database is already known to be non-null, I use db->Table<T>(), which keeps the existing behaviour and reads the same way.

The one edge case is a null database. In this constructor m_pDB is null whenever there is no document or no MDB control, so the helper has to return nullptr in that case, just as the old ternary did. A test should pin down two things: with no document, m_pBngr is null, and with a loaded model it is the same CClassBngr instance that GetClass used to return. The mirror registration in the constructor stays unchanged.